Parsing a program runs the continuation, splitting and scope passes as three separate walks over all lines of code. On large programs each walk reads every line again after it has left the cache, which costs time for no gain. We want one walk over the lines that does all three jobs and gives exactly the same result as running the passes one after the other: the same codes, the same statements with their scope ids and block keys, the same scope table, and the same shared-DLL and executable flags.

Today RunScopePass is a single function. It keeps a BlockStack and a current scope id as locals and loops over every line and every instruction. It sorts each instruction by ClassifyInstruction and, depending on the group, registers a procedure, switches to the declarative scope 0, pushes or pops a block key, or just stamps the current scope. Along the way it sets IsSharedDll when a main-scope instruction is the shared-DLL footer. At the very end it sets IsExecutable to the negation of IsSharedDll. The continuation and splitting passes presumably loop over the lines the same way, so a full parse walks every line three times.

A fused walk is only correct if each pass moves forward. It may look at line i, and the continuation pass may write into line i + 1, but no pass may change an earlier line. So once the continuation pass has visited line i, that line is final for splitting, and once splitting is done, it is final for scoping. The scope pass meets that rule. Its memory across lines is the block stack, the current scope, the scope table and the shared-DLL flag, and all of them depend only on what it has already seen.

To fuse the passes, the scope pass has to run one line at a time. I'll turn it into a small class, ScopePass. Its constructor registers the main scope name, Visit(line) runs the existing switch for one line, and Finish sets IsExecutable. The stack and the current scope become the members blocks_ and currentScope_, with currentScope_ starting at kMainScopeId as before. Setting IsExecutable has to wait for Finish, because the footer can appear on any line. I could instead copy the scope logic into a new combined loop, but then the same logic would live in two places that can drift apart. With the class, RunScopePass becomes a short loop that calls Visit on each line and then Finish, and it keeps its old behaviour.

RunParserPasses then walks the lines by index. For each i it calls ContinueLine(lines, i), then SplitLine(lines[i]), then scopes.Visit(lines[i]), and it calls Finish after the loop. It has to work by index and not with a range loop over references. That is because ContinueLine takes the whole vector and writes into line i + 1, and it is cleaner to fetch lines[i] fresh after that call than to hold a reference across it. ContinueLine needs a declaration in the header next to RunContinuationPass, and SplitLine has to be callable for a single line. I still need to check that SplitLine and ContinueLine exist with these signatures in the continuation and splitting code, and that ContinueLine does nothing at the last index.

There are edge cases to think through. A chain of continued lines may end in a line that also splits into several statements. A procedure or block may open on a line whose text came from the line before. The footer comment may sit inside a procedure or at top level. And there may be no lines at all, in which case only the main scope is registered and IsExecutable still gets set.

The test should be differential. It builds random programs from tricky pieces: operators that continue a line, colons, block keywords, procedure and structure heads and ends, strings holding colons, comments, blank lines and the DLL footer. It then runs the three passes apart and RunParserPasses on a copy, and compares the codes, every instruction's start, length, number, scope id and block key, the scope table entries, and both flags. A fixed seed keeps the test repeatable, and it should stop at the first failing round so the output stays readable.